When a statement fails with a truncation error (native error 8152), the data layer deliberately shows no dialog and leaves the error in the connection's list for the caller. Nothing is written to the error log, though, so these failures leave no trace. They should be logged in the same line format the data layer already uses for reported errors, still without asking the operator anything.

Today EjecutaConsultaRSQL returns quietly when the first error's NativeError is 8152. In EjecutaConsultaSQL the catch block returns for anything that is not error 11, so truncation falls out silently there too. The only path that writes to the log is TratamientoErrores, and it also shows the dialog, which I don't want for a kept error. I'll pull the path choice out of TratamientoErrores into a private helper: gLogErr if it is set, otherwise VLERR.LOG in the program folder. I'll also add a public method, AnotarErrorConservado, that writes one line through ErrorLog::Linea with the routine name, MensajeError, and the " Respondió : " label. The answer part stays empty, which matches how an OK answer is written, so the format stays consistent. Both query routines call it before returning. In EjecutaConsultaSQL the call goes before the check for error 11, and it is skipped for TRANS statements and empty error lists, since those return earlier.

The test in ConsultasTest points gLogErr at a temporary file and triggers truncation on MA_CUENTAS. It reads the log back as Latin-1 and checks three things: the line contains the EjecutaConsultaSQL routine text, it ends with the provider description followed by " Respondió : " and CRLF, and there is exactly one CRLF. That last check means one entry was written, and no dialog path logged a second one.